Several data-unit test files each declare their own copy of the planted "Probe verweigert" exception DDL. They also each repeat the same checks that a refusal under a planted fault holds up. These copies drift apart: some tests check the trigger's own text, some don't. The aim is one shared definition of what a proper refusal is, so every unit is held to the same standard.

Today each test file defines its own Raise string with the same create-exception DDL. After planting faults, each runs its own run of QVERIFYs: error present, non-empty text, the trigger's "Probe verweigert" text when the raise fault is planted, and a fresh db transaction that starts and is rolled back to show none was left open. Not every file does all of them. One checks only vorhanden, code, text and the transaction, never the trigger text. That unevenness is the problem. I put the DDL as an inline constant in the shared test header, so each file's Raise can refer to it. Next to it goes a helper that takes the db, the DbFehler and the fault list, and returns an empty string or a description of the first failing check. I forward-declare DbFehler in the header and include dbanweisung.h in the implementation.

I return a string rather than asserting inside the helper. QVERIFY in a non-slot function would only return from the helper, not from the test. With QVERIFY2 at the call site the message still reaches the output. The unit-specific checks stay at the call sites: code non-empty, sqlError validity, and the post-state comparisons. The trigger-text check applies only when the fault list contains the probe exception. Fault lists without it, like dropped tables, still need only a non-empty text. The existing parametrised failure cases exercise the helper. Each must still fail clearly if a unit swallows the trigger's message or leaves a transaction open.